The list and tree widget benchmarks report absolute times for appending entries and for a frame with 0, 20 or 10,000 entries. Those numbers only mean something when set beside each other, and today that means comparing separate benchmark runs by hand. Runs on different machines or under different load drift apart, so it is hard to tell whether per-entry appending stays close to linear or whether a frame with many hidden entries stays cheap. I want each widget to report these ratios directly from a single run, with a visible pass/fail against a stated ceiling.

Right now BM_Append runs with arguments 1000 and 10000 as separate benchmark instances for three iterations, and BM_Frame runs with 0, 20 and 10,000 entries as separate instances too. The header comment explains how to derive the cost of a drawn entry and of a hidden one from those results, but the subtraction and the judgement are left to whoever reads the output. Separate instances run at different moments, so noise from other processes and frequency scaling goes straight into the comparison. That is the real problem: the numbers that matter are ratios, yet nothing measures them under the same conditions.

My plan is to add two templated benchmarks beside the existing ones, and leave the existing ones as they are. BM_AppendRatio appends 1,000 and then 10,000 entries to fresh widgets inside the same iteration. BM_FrameRatio alternates a 20-entry widget and a 10,000-entry widget, three rounds of 500 frames each. Alternating within one run spreads drift over both sides instead of loading it onto one. I time the sections myself with Bench::ThreadSeconds, taken from a small shared ThreadClock header, because the thread's processor time ignores time lost to preemption. The parser and KVS benchmarks move to the same clock so all of them are measured the same way. Google Benchmark's own wall time still runs, but PauseTiming and ResumeTiming keep widget placement, Prepare, removal and warm-up out of it.

For the frame benchmark I place a widget with Filled, run one frame so its layout exists, then set the vertical scroll bar to count × 10. That roughly lands in the middle for 20-pixel entries, and setting too far is probably clamped by the bar. Then I run 50 untimed warm-up frames before the timed 500. The scroll bar may be absent, so I check GetVerticalScrollBar for null rather than assume it exists. Only one widget is in the scene at a time, so the 20-entry measurement never pays for the other widget.

The results go out as counters: microseconds per item for 1k and 10k, and microseconds per frame for 20 and 10k. Each ratio also gets a counter, per_item_10k_vs_1k and frame_10k_vs_20. A label states the ratio against its ceiling: at most 2 for appending, at most 3 for frames. I use a label rather than SkipWithError so the benchmark still reports its numbers when it is over the limit. I guard the divisions, so a zero denominator gives a ratio of 0 instead of infinity or NaN. The frame benchmark is expensive, with 3,000 timed frames plus the fills of 10,000 entries, so I pin it to one iteration. The append benchmark gets three iterations, matching BM_Append.

The per-item division needs care. dSmall covers iterations × 1,000 appends and dLarge covers iterations × 10,000, so each is divided by its own count before taking the ratio. For frames, both sides ran the same number of frames, so the ratio of the raw second totals is already correct. The header comment also needs a sentence saying the ratio benchmarks run in the thread's processor time.

There is no unit test for benchmark output. The check that matters is manual: run both ratio benchmarks for both widget types and confirm that the counters appear, that the ratios are positive and plausible, and that the label text switches correctly at exactly 2 and 3, with the bounds inclusive.